Operations that hand back a pointer through an out parameter misbehave when they are called from script. This covers C++ `void**` parameters, which script sees as `VoidPtr &out`, and engine-object `T**` parameters. The script engine keeps its stack only 4-byte aligned, yet today the operation receives the address of the script's slot directly and writes an 8-byte pointer there. That write can be misaligned, which is undefined and can fault on some targets. Engine-object double pointers also need to cross as `T@ &out`. Out-pointers should work reliably from script.

Right now `Arg<void**>::ToEngine` takes the script's `VoidPtr&` and hands over `&pointer.pPointer`, so the C++ operation dereferences a `void**` that points straight into the script engine's storage. That storage is only guaranteed 4-byte alignment, and a pointer on a 64-bit target wants 8. Reading or writing through a misaligned `void**` is undefined behaviour, and on strict-alignment platforms it traps. No `Arg` specialisation exists for `T**` where T is a polymorphic engine object, so a handle out parameter (`T@ &out`) can't be bound at all.

The fix I have in mind is a small RAII helper, `AlignedOut<P>`. It keeps an aligned local `P`, memcpy's the slot's current contents into it on construction, and memcpy's it back in the destructor. It converts implicitly to `P*`, so the operation sees an ordinary pointer. memcpy is the right tool because it is defined for unaligned addresses. `ToEngine` then returns this temporary, and that depends on the temporary living until the full expression containing the call ends, which holds as long as the caller does `op(Arg<...>::ToEngine(x)...)` in a single expression. I still need to check that the call wrapper really does this. If it stores converted arguments in locals or in a tuple first, the write-back timing changes, though it would still happen after the call. Copy is deleted. Returning by value relies on guaranteed elision, which is fine since C++17.

The edge cases are a null slot, which should pass null through and skip both copies, and a slot that already holds a value, which is why I copy in as well as out: `&out` parameters may still be read by careless operations, and `&inout` semantics would need it. `m_Value{}` zero-initialises the local, so the null case stays clean. `T**` has to be more specific than the existing `T*` polymorphic specialisation. Since `T**` with `T*` non-polymorphic never matches `T*`'s `is_polymorphic` condition, there is no ambiguity.

The header comment table needs the new row and the revised `void**` row. `<cstring>` is needed for memcpy. Registration code elsewhere probably has to declare the `T@ &out` signature for `T**`. Tests should call an operation writing through `void**` and `T**`, check the script sees the written value, check that null out slots don't crash, and ideally run on a build where misalignment is caught, such as UBSan.